Loading a combined update package asks for confirmation through a separate tips question. Single packages are confirmed once, when their update starts. In the command line this question is off by default, so combined packages go through unconfirmed. Combined packages should be confirmed the same way single updates are, before anything reaches the gateway, and a cancel should abandon the update cleanly.

Today Operator::ConfirmTips takes a queued answer from SetNextAnswer, or else calls OnConfirmTips. By default that virtual returns true, so the package is taken. CliOperator overrides it, and when m_tipsQuestion is off it also returns true. CMainFrame::ShowUpdateTipsDialog sends every loaded package through this path. A single package then gets a second confirmation later, at update event 11 with the pre-upgrade check. A combined package has no such later step. The result is two different confirmation mechanisms, and the combined one is silently skipped unless a flag is set.

I'd rather use the update page's own confirmation than keep a parallel question kind. ShowUpdateTipsDialog returns true for non-combined packages, because their event 11 still asks. For combined packages it sends kUpdateConfirm through NotifyUpdatePage. Only an explicit kConfirmCancel abandons the update, matching event 11. On cancel it notifies kUpdateFinal with "ABORT:" and returns false. After that, ConfirmTips, OnConfirmTips, the CLI's SetTipsQuestion and its tips-question members can all go, along with the test for ConfirmTips. The comment on SetNextAnswer drops ConfirmTips. A test should pin down that cancel aborts a combined load and that a single package is not asked twice.